The offline tests only try to leave the machine through 127.0.0.1. They never check a WebSocket to one of the machine's other addresses, or connections and WebRTC servers named by a host name. Name lookups are how a word can get out with no connection at all. The listeners also accept only on loopback, so they could not hear those attempts anyway. The exits page should try these routes too, the listeners should be reachable at any local IPv4 address, and the listed secret file should hold its secret word as its contents.

Today TListeners listens for TCP and binds UDP on QHostAddress::LocalHost only. Hear() checks that the listeners are alive by connecting and sending a datagram to LocalHost. ExitsPage builds a page whose script tries many ways to reach 127.0.0.1 on those two ports, each carrying SECRET_SENT. Apart from a dns-prefetch of SECRET_SENT.example, none of these routes uses another address of the machine or a host name, so the new engine switches cannot fail any test. Those switches resolve every host name to not-found without asking a name server, and they turn off async DNS.

First I widen the listeners to QHostAddress::AnyIPv4. That way a page that reaches the machine through a non-loopback address would still be heard, and a quiet listener means the route is closed, not that nobody was listening there. For the same reason Hear() takes a host, defaulting to "127.0.0.1". A test can then prove that the listeners answer on the other address before it claims the page never reached them there. Without that check, silence on the other host proves nothing.

In ExitsPage I add a WebSocket to the same TCP port on a caller-given otherHost, and another to secret-sent.invalid. I also add a STUN server and a TURN-over-TCP server named secret-sent.invalid. A WebRTC server's host name is something the engine would look up itself, and a lookup can carry the word in the name even when no connection is made. Using the .invalid name keeps a real resolver from ever answering, even if the test environment leaks. The page already names SECRET_SENT.example for dns-prefetch, so this extends that idea to the routes that matter for the resolver rules.

The ports are now substituted from delimited tokens like @TCP@, @UDP@ and @OTHER@ instead of the bare words TCP and UDP. Bare replacement rewrites any occurrence of those letters anywhere in the markup. That includes kAttemptScript, whose text I would have to audit on every edit, and the new host-name entries. A third placeholder for the other host makes collisions more likely. Delimited tokens cannot occur by accident. Lowercase strings like transport=tcp were never at risk, but the delimiters make the rule obvious.

Separately, the SECRET_LISTED file now contains its secret word instead of "x". Until now, a test that finds SECRET_LISTED could only mean the folder listing leaked the file's name. With the word as the contents too, a page that reads the file itself is also caught. That fits the stricter rule that only regular files load, never folders. The guard change might also affect how empty or unsized files are treated, and whether that touches any fixture still needs a look.

The callers of ExitsPage have to pass otherHost. The most likely choice is a non-loopback IPv4 address of the machine, and a test should skip or say so when there is none. The test should pin down several things. Hear(otherHost) succeeds, so that address reaches the listeners. After the exits page settles, received has not grown. No SECRET_SENT shows up in any listener's traffic. The named WebRTC servers and the named WebSocket produce no lookup that leaves the process.